The X11 close-box tests have two gaps that can make them hang or check the wrong thing. In the "every dialog closes on the first close message" test, a dialog can end up hidden while its modal loop is still running. The watchdog only steps in while the dialog is visible, so nothing ends that loop and the test never finishes. In the "close arrives while being shown" test, the final check asks the X server about whatever window the dialog has afterwards. It should ask about the window that was actually on screen when the close came in. Both tests should report a lost close reliably rather than hang or check a different window.

In the first-close test, the per-dialog timer only acts when `window.isVisible()` is true and either `sentAt` or `giveUp` has expired. Then it marks the close as lost and calls `reject()`. If the dialog is already hidden but its exec loop never returned, that branch never fires and the loop spins forever. Calling `reject()` on a hidden dialog probably does not end the loop either. So I want a second branch for the not-visible case once `sentAt` has expired. It marks the close lost, shows the dialog again, then rejects it, so the loop can unwind and the failure is recorded. I keep the visible branch first, so a visible dialog still takes the old path.

In the show-time test, the X check calls `window.winId()` after the dialog has closed. By then the native window may have been destroyed and recreated, or created fresh by that very call. Querying that id says nothing about the window the window manager's close was aimed at. The `CloseDuringFirstShow` filter already knows the moment the part gets its first show. That is when it installs itself on the dialog and queues the close. So I record `dialog_.winId()` there as an `xcb_window_t` and expose it through a getter. The test then queries the attributes of that window. If it is gone, the reply is null, and the check already accepts a null reply as well as a non-viewable map state.

With that, `<string>` is no longer used in the file, so I drop the include. The tests should pin down two things. A hidden-but-looping dialog counts as lost instead of hanging. And the window that was mapped at show time is not viewable after the close.